The follow-up round code (bonus, redemption and action-rating questions) and the answers code each keep their own copies of the panel text colours. The question-pack display and the follow-up rounds each build the "- Name's Turn -" line by hand, too. The same blue is called the prompt colour in one file and the question colour in the other. I want one shared definition of the colours and one place that builds the turn line, so the screens stay consistent. The visible text and colours must not change.

Right now this file has its own anonymous-namespace constants, kPrompt at 0x0099FF and kOption at 0x999900. The answers file separately defines kRight, kConsolation, kQuestion (also 0x0099FF) and kOption. followUpQuestion and actionRound each build PlayerTurnTxt by joining "- ", the current player's name from PlayNames, "'s Turn - " and the round name. DisplayResultGetQuestion builds the same line without a round. Each copy can drift on its own, and the prompt in actionRound already uses a different name for the question blue.

I'll move the colours into a shared colours namespace in a small header and pull it in with a using-directive in both files. In actionRound the prompt switches from kPrompt to kQuestion, which is the same value. kOption probably still has users further down this file and should now come from the header. I'll check that every other use resolves, and that the answers file's remaining anonymous namespace defines nothing with the same name, because that would make the lookups ambiguous. For the turn line I'm adding a const member that returns "- " + name + "'s Turn -" + suffix. The follow-up rounds pass a leading space plus the round name. The question-pack display passes an empty string. I prefer a suffix parameter over a round-name parameter because the no-round case keeps its exact trailing "-" without a special branch.

A test should check three things. The follow-up and action round lines read exactly "- Name's Turn - Bonus" (and the same for the other rounds). The plain question line ends in "'s Turn -" with no trailing space. The "Rate the response above." prompt is still 0x0099FF.